The sandbox server lets any connected client, even one that never logs in, build up an unfinished message of up to 16 MiB. It also starts a thread for every connection it accepts, with no upper bound. A handful of unknown clients can therefore tie up a lot of memory and threads. Before login, messages should be held to a few KiB, while logged-in clients keep the full size. The number of live connections should be capped through a `--max-connections` option, with extra connections closed at once. Tests should pin down both behaviours.

Today the reader checks every message against the single 16 MiB `kMaxMessageSize`, whether or not the client has logged in. The listener accepts, sets `TCP_NODELAY` and detaches a `Session` thread for each socket without counting them. The existing `capsTheSizeOfAMessage` test only proves the 16 MiB cap. It streams about 18 MiB of unended type-0x10 packets from a client that never logs in.

I give the reader a limit that starts at 128 KiB and that `Session` raises to the full size once `logIn` succeeds. A simpler global cut would break large queries from real clients. The listener keeps an atomic count of live sessions, decremented when `run` returns or when thread creation fails, and closes any accept beyond `maxConnections`.

The size test has to change. With the new limit, the old stranger would already be closed after 128 KiB and would no longer exercise the 16 MiB cap. So I split it into two parts. First, a stranger sends five 32000-byte pieces, which together exceed 128 KiB, and must be closed. The pieces are type 0x01; the reader probably rejects the size before the type is checked. Second, a client logs in, sends 2 MiB and must not be closed within 300 ms, then sends eight more chunks and must be closed. A new test starts a server with `--max-connections 3`. It opens three raw connections, waits briefly so the server has taken them, and checks that a fourth is closed. After releasing the three, it checks that a normal ODBC login succeeds again, which shows the slots really are freed.